When I correct a call in the middle of an auction in the bidding grid, the selection moves on to the next seat's cell, which already holds a call. If I then press Add Alert, the alert lands on that next call (for example, East's pass) and not on the call I just corrected. The alert box also shows the selected cell's note rather than the note of the call the alert buttons will change. The alert should follow the call I just entered until I click a cell myself. The alert box should always show the note of the call the alert buttons act on.

Today `TBiddingGrid::Click` enters a call and then calls `nextCell(Col, Row)`, so the selection moves to the next seat. `alertCell` decides where an alert goes. It returns the selected cell when that cell holds something. Only when the cell is empty does it walk back to the call before it. That rule covers a bidding pad, where the next cell is empty. It fails when the user corrects a call inside an existing auction. Take South dealing 1NT P 2C P, where North's 2C is changed to 2D. The selection lands on East's pass, which is not empty, so `AddAlert` marks the pass. `SelectedNote` has a similar mismatch: it reads the note at `Col`/`Row`, not at `alertCell()`.

The grid cannot tell "the selection moved here after a call" from "the user clicked here". I want to record that fact explicitly. I will keep an optional `EnteredCell`, set by `Click` for call tags (`tag <= bbRedouble`) before the selection advances. Any other button clears it, and so do `Load` and a new `Select(col, row)`. `Select` stands for a click on a cell. `alertCell` checks `EnteredCell` first and falls back to the old rule otherwise. A stored auction's selection still waits after its last call, so the empty-cell rule still has a use. I considered a simpler fix: let `alertCell` look at the cell before the selection whenever the previous action was a call. That needs the same memory anyway, and an explicit cell is clearer. Writing `Col`/`Row` directly stays possible, but it would skip the reset. So the tests should switch to `Select` wherever they mean "the user clicked here".

`SelectedNote` becomes `AlertNote` and reads the note of `alertCell()`. The alert box then shows what Add Alert and Delete Alert will change. The practice bid panel calls it in both `BidPanelClick` and `BidGridClick`, so both need updating. `BidGridClick` should call `Grid.Select` instead of assigning `Col`/`Row`.

There is a catch in the panel. `showSelection` calls `BidGrid->SetCurrentCell` to scroll the grid to the core's selection. The old comment there suggests this re-enters `BidGridClick`. Once `BidGridClick` calls `Select`, that echo would clear `EnteredCell` straight after every call and undo the fix. I will set a `placingSelection_` flag around `SetCurrentCell` and return early from `BidGridClick` while it is set. Following the core's selection is not a user click.

Edge cases. A call on the auction's last cell keeps the selection where it is. `EnteredCell` then equals the selection, which is harmless. A refused call before the dealer returns false before reaching the new code, so it leaves `EnteredCell` as it was. Clicking the cell that holds the next call must move the alert there. Clicking the empty cell after it must alert the call before that cell, as today. Loading a new board must forget the entered cell.

The grid test should load South dealing 1NT P 2C P and correct North's call to 2D. It should then check three cases: no click afterwards (the alert goes to North's 2D), a click on East's pass (the alert goes to the pass), and a click on the empty cell after it (also East's pass). Each case needs the asterisk and `AuctionNotes` checked for both cells. `AlertNote` should be empty before the alert and read "transfer" after it, and `DeleteAlert` should clear the right call. The existing tests keep their meaning once they use `Select` and `AlertNote`. A practice-tab test should pin the same behaviour through the real panel buttons.